When the controller sends information reports and the host program falls behind, the real answer ends up queued behind hundreds of old reports. Today every report passed over uses up a poll, so the wait runs out before it reaches the answer. Programming then fails even though the controller replied. Waits should get through such a backlog. A controller that reports without pause must still be unable to hold a wait.

Right now PollForValid counts every poll against the budget, including reports it passes over in PassedOver mode. The test for a controller reporting every millisecond pins this down: WaitDiagNotBusy(60000) fails after exactly 250 reads. That bound stops a chatty controller, but it cannot tell a live stream from a backlog that was already queued. When a program is held up between clearing its queue and writing, hundreds of reports can pile up ahead of the answer. Reading them costs no time, yet each one uses up a poll.

I'll let a wait pass over up to a fixed number of reports without charging a poll. Past that number, every passed-over report counts again. 1024 is twice the largest host queue. I prefer this to an unlimited skip or a time-based check because it keeps a hard ceiling. WaitDiagNotBusy also needs to drain what is queued when a late busy report is read after the deadline. The 1 ms test should then expect more than 250 reads and at most 250 + 1024, and still get DIAG_RESP_INFO as the last response code.